The version-migration report that appears when a .dnl file from a different version is imported is built only from fixed Chinese text. With an English translation loaded, the question "版本迁移报告 … 是否继续导入？" still comes up in Chinese, and so do the per-item kinds and consequences. The question should be in the window's language. The log should keep the same source-language lines as now, so that logs stay comparable whatever the UI language. The file's own row text and any corrected value should appear unchanged in both.

Today MigrationReport::summary() and lines() build their text from QStringLiteral, and kindText returns fixed Chinese words. confirmMigration probably passes the same strings to both the prompt and the log. There is nothing for Qt's translator to act on, so an installed English catalogue changes nothing in this dialog. What is missing is a second form of the report's text: one that goes through QCoreApplication::translate in the "MigrationReport" context for display, and one that stays the untranslated source for the log.

The code points to two easy options, and I want neither. Wrapping the literals in tr() would translate the log as well. Storing translated strings in MigrationItem would have the same effect. Instead I plan to give summary() and lines() a MigrationText form parameter. In the Log form, a text comes back as it is. In the Shown form, it goes through translate. The kind words, the "（未注明）" placeholder, the summary template and the corrected-value template "以修正后的值%1导入" get QT_TRANSLATE_NOOP markers so lupdate can find them. Items keep their reason and consequence as source strings and translate them only when shown. A reason that comes from a check's own words may have no catalogue entry, and translate then simply returns it unchanged. The corrected value is stored separately in the item, so the template is translated first and only then filled with the value. That way the number never passes through the translator. The row subject, such as "9999|000|0001 = 5", is file data and must never be translated. confirmMigration then needs the Shown form for the question and its title, and the Log form for every logged line.

One edge case: with no translator installed, the Shown form must equal the Log form exactly. Existing callers and tests that use lines() with no argument should keep getting the log text. The item cap of kItemsInQuestion applies to the question, while the log keeps every line.

The test should use the marking translator and build a report with one unknown row and one corrected value. Before the translator is installed, it checks that Shown equals the plain form. After installing it and answering Yes, it checks three things. First, the log holds the untranslated summary and lines at level 2, word for word. Second, the title is marked and the question starts with the marked summary. Third, the question contains the marked kind wrapped around the raw subject, the marked "不导入", and the marked corrected template with the real value filled in, and it ends with the marked closing question.